The command-line parsing pieces are FileExists, joinArguments, parseCommandLine, Startup and StartupState. Today they sit in the core namespace and its headers, even though they belong with the definition-file handling. The batch option parser and the command-line fuzzer should use them from the definition module instead. The fuzzer should exercise the same joined-line entry point the program uses, so it tests the real parsing path.

At present parseProgramOptions takes a core::FileExists. When an argument might be the start of a file name, it probes core::joinArguments(rest). Once the options stop, it hands the joined rest to core::parseCommandLine and builds the usage error text from core::joinArguments too. The ProgramOptions header includes core/CommandLine.h and core/PasswordSource.h and stores a core::StartupState. With the command-line code moving to the definition module, every one of these references has to follow it. That means the includes, the startup field's type, the parameter type, and each call. The logic itself stays as it is: the same break conditions, the same check that only a file which exists may take words after it, and the same message.

The fuzzer used to call parseArguments with argc/argv. I switch it to joining argv after the program name with joinArguments and feeding that line to parseCommandLine. That is the path parseProgramOptions actually uses, so the fuzzer now checks the real flow. It also needs to include span. The fuzz invariants should still hold. A batch startup has batchMode set and a non-empty commandLine. With every file existing, the kind does not change, and a batch result's path equals the whole command line with display off. Other callers of the old core names probably need the same renaming.